Finding the display name of the system's time zone walks every zone under the registry's Time Zones key and reads all its texts each time it is asked. That is slow when it is asked often. The lookup should find the same zone with far less registry reading, and give the same answers.

Today FindDisplayName lists every subkey of the Time Zones key. For each one it opens the key, decodes its TZI record and reads both its "Std" and "Dlt" texts before TimeZoneMatches compares them. The walk stops at the first zone that matches. Reading the texts of zones whose biases and dates already differ is wasted work. Walking the whole list on every call is also wasteful when the answer rarely changes. I'll split the rule comparison (biases and both transition dates) out as TimeZoneRuleMatches and declare it in the header. TimeZoneMatches then calls it before comparing the texts, and the walk calls it before reading them, so a zone's texts are read only when its rule matches.

On top of that I'll remember, under a critical section, the zone that matched last. That zone is tried first. The next try is the zone named by the system's standard name, skipped if it is empty, contains a backslash, or equals the last zone. Only then does the full walk run. This is sound only if no two zones share the same rule and texts, which the code assumes. Tests should show that every field breaks TimeZoneRuleMatches, and that matching base still passes it even though the texts play no part.